Long scripts run with no sign of how far along they are. A line that copies, wipes or patches many bytes can sit silent for a long time. When progress is asked for, a run should show which line is running, how many of its bytes are done, and a summary at the end of each script. Journalled and plain runs both need this.

Today the Reporter only records the place of the line ("SCRIPT:N") in begin_line and whether that line failed. The commands that move bytes have no way to say how much they have to move or how far they have got. I want the reporter to be the single channel for this, because every command already reaches it through run.report. So the Reporter gets an optional, non-owning pointer to a report::Progress, and that Progress must outlive the reporter's use of it. begin_work and advance pass straight through when the pointer is set and do nothing when it is not. Runs without progress then behave as before, and no command has to check a flag.

begin_line hands the place to Progress. end_line passes on line_failed_, and run_line calls it only for rows that named a command, so blank or comment lines probably aren't counted. insert-clear declares the wipe plus the copy as one total. A test should pin down the line counts, the failure tally, and that advance without a progress is harmless.